DriveLink's public interface exposes things only tests use. These include direct access to its internal state (RxValues, RxFrame, ErrCount, ExpectedLen and the like), baud setters and getters, the literal-waits switch and the turns counters. Production callers can therefore reach and depend on internals. I want these test-only hooks off the public surface. The tests must keep checking exactly the same things as before, so that coverage of stale-reply handling, timing and rejection stays intact.

Right now the stale-reply tests check what was last received by reading link.state().RxValues. Other suites use link.SetBaudK, link.BaudK, link.UseLiteralWaits and link.turns() the same way. Each of these sits on DriveLink's public interface only so tests can get at it. Any application code could start relying on the raw state struct or flip to literal waits, and that would tie the class's internals in place.

I'll give tests one dedicated accessor, a DriveLinkTestPeer in the test support folder. DriveLink will probably befriend it. Its static forwarders are State(link), SetBaudK(link, k), BaudK(link) and UseLiteralWaits(link, on), and most likely turns too. I prefer this to a protected section with a test subclass. Many tests build a plain DriveLink, or reach one through link() in the end-to-end fixture, so subclassing would mean reworking those fixtures. A friend peer lets each call site swap one call for another and nothing else.

In this file only the three RxValues checks move. The health() reads stay as they are, since health is meant for real observers. Across the other suites every state(), baud and literal-wait call moves to the peer: the link, line-timing, soak, pty and port-window tests. The latency cap those tests compare against now comes from LatencyLearner::kMaxLatencyMs instead of DriveLink. The assertions themselves don't change, so the tests should pass untouched. The compiler will then confirm that no production code still calls the members I'm hiding.